Batch edits and flux rescaling over many files are slower and use more memory than they should with large tables. Each file's table is currently copied once by the document code and again inside the batch-edit routine before anything is written. That is two full copies per file, just so a non-finite result can leave the table untouched. The edit should work directly on the stored table. A file whose result would not be a finite number must still be skipped with its table unchanged, and the results must stay exactly as they are now.

Today `ApplyBatchEdit` copies `table` into `result`, walks the clamped bounds row by row, and writes each changed cell into the copy. It returns false as soon as a value is not finite and only assigns the copy back at the end. Its callers, `OnBatchApply` and `OnBatchRescale` on `COrvantaDoc`, also copy `p->m_mI` first and assign it back on success. So every file pays for two whole-matrix copies, even though the only point is all-or-nothing behaviour on non-finite values.

Each cell's new value depends only on that cell's old value, so no copy is needed if I split the work into two passes. The first pass only checks that every new value is finite. The second writes in place. Both passes share one template walker, which calls a lambda for each changed cell and stops when the lambda returns false. That keeps the selection test, the bound clamping and the `BatchCellValue` call in one place, so the two passes cannot drift apart. I also swap the loops to go column by column, down the columns as the table is stored, which probably helps cache use on large tables. The apply function becomes void, since it can no longer fail once the check has passed. `BatchCellValue` is deterministic, so the values the check approves are the ones the apply writes.

Both document callers change to check on `p->m_mI` and then apply to it directly, after `beforeFirstChange`. The header comments change to match. Tests should pin down four things: a non-finite result leaves the table bit-identical, a selection restricts both passes to its cells, results match the old row-major output, and an empty or out-of-range selection passes the check and changes nothing.